When a far atom is handled on its own in the Born-dot block loop, the unused SIMD lanes sit at the coordinate origin. A surface dot at or near the origin can then give a zero distance in those lanes. The non-bonded forces must stay finite at every lane width the processor runs.

In addBlockWithFarAtoms, a single lane l is sent to addDots by building x1, y1 and z1 with aggregate initialisation. Only element 0 gets xi[l], yi[l] and zi[l], and every other element is zero. Those filler lanes describe an atom at the origin. If a Born dot lies there, the distance in those lanes is zero and the kernel divides by it. Only lane 0 of one is copied back into s, but a non-finite value in a dead lane can probably still reach the result. That could happen through a horizontal step in the kernel, or it could show up as a floating-point trap. I would rather not depend on addDots keeping lanes apart.

The fix is to fill every lane with the same atom, using std::fill over all lanes. The kernel then sees the same finite geometry in each lane, and lane 0 does not change. Masking the spare lanes would mean changing addDots. Pushing them far away would need a sentinel that might cross cutoffs, which is why I prefer the fill. The set-up of one and the copy back from one stay as they are. A test should run the ligand and whole-molecule passes at lane widths 4, 8 and 16, under both Coulomb models. It should assert that every vdW and Coulomb force component is finite.